The SWORD Bible import drops every Strong's number and morphology tag while it cleans the verses into plain text. A reader of an imported KJV cannot look up the Greek or Hebrew behind "loved" or "God", even though the module carries that information for nearly every word. The wanted result is a Bible file that keeps the plain verse text unchanged and also records, for each tagged word, where it sits in that text and which Strong's numbers (and morphology, when present) the module gives it. The usage text and the file's own comment should describe the new data.

Today cleanVerse walks the raw OSIS of a verse, turns tags into text or drops them, keeps canonical titles and speaker labels as headings, and leaves tidySpacing to collapse blanks. A `<w lemma="strong:G0025">` element is treated like any other markup: its contents survive as text and its attributes are thrown away. So the information is lost during cleaning itself, and the fix has to live in cleaning too. It cannot be recovered afterwards by searching the finished text, because "the world" or "God" may occur several times in a verse and only the raw structure says which occurrence carries which number.

The hard part is the character offset. Positions counted in the raw string mean nothing once notes are removed, the divine name is upper-cased and tidySpacing has moved blanks around. I will insert two control characters that no module text brings, 0x0002 and 0x0003, at the start and end of each tagged word while cleaning. Then I let spacing run and read the marks back to fill in at and length before stripping them. tidySpacing needs to pass over these marks. A blank in front of a word should land before the start mark and a blank after it after the end mark, so that " word " inside the `<w>` gives a word of length 4 at offset 2, not one that includes a space. The opener check then has to look at the last real character rather than out.back(), and the "anything written yet" test must ignore the marks.

strongNumbers parses a lemma attribute. It keeps only "strong:" parts with a G or H prefix, drops leading zeros (G0025 becomes G25), rejects non-positive or absurdly large numbers, and removes duplicates. There are several edge cases. A `<w>` with no Strong's part, such as lemma.TR only, must produce no entry. A word inside a `<note>` is discarded with the note and must not be tagged. A word after a psalm title has to be counted against the verse text, not the heading, and `<divineName>` upper-casing must not change its length. A verse cut off inside an open `<w>` should lose that unfinished word rather than give it a bogus end. Morphology is written after the numbers with its internal blanks removed, because blanks separate the entries.

The output is a `<words verse="N">` element written after each verse that has tagged words, in the form at:length:numbers[:morph] separated by blanks. I keep it out of the verse element so readers of the plain text are unaffected. The kUsage help and kBibleComment must say that Strong's numbers are now kept, and how to read the format. Readers of the Bible file on the app side probably need a look too, to be sure they skip an unknown element.

The unit tests for cleanVerse_words should cover several cases. One is KJV John 3:16's opening, with leading zeros stripped and a multi-word "the world". Others are two numbers plus morphology, blanks inside the word, untagged and note-bound words, a psalm title followed by the divine name, and a cut-off word. Each checks both the text and wordsText.

Against the real module, the existing diatheke comparison can be extended. For a few samples I will run diatheke with `-f internal` to get the raw entry and collect each `<w>` with a lemma or savlm attribute as text=numbers. I will then parse our written file for the matching `<words>` element and slice the verse text by each at:length, and require both lists to be equal and non-empty. This tests the offsets end to end rather than trusting our own serializer.